When a firmware update fails at the identification step, the message only says that getting the device ID failed. The user gets no hint that the instrument probably has to be put into its boot-loader (upgrade mode), or that the port, baud rate or wiring may be wrong. When the BIN file's model differs from the instrument's, the message says so but does not name either model, so the user cannot tell which file they actually need. Both messages should tell the user what to check, and the mismatch message should show the model the instrument reports next to the model in the file.

Right now `run()` tries `queryDeviceId` up to `kIdentifyAttempts` times. If nothing answers, it calls `fail` with a bare "获取设备ID失败!". If `modelMatches` rejects the answer, it reports "BIN文件与设备型号不一致!" with `Failure::WrongModel`. `modelMatches` only checks whether the decoded answer contains "!Find <model> OK" for the package's model. It never pulls out what the instrument itself claimed, so nothing can be shown to the user. I'll extend the no-answer message with a hint about entering the boot-loader and checking port, rate and wiring. That case most often means the instrument is running its normal firmware. The mismatch message will carry "(仪表: %1, 文件: %2)" with the reported model and `m_package.model()`.

To get the reported model I'll add a static `reportedModel(answer)`. It matches the decoded answer against "!Find (…) OK" with a QRegularExpression and falls back to tr("未知") when nothing matches. The captured text ends up in a dialog, so I won't capture everything between the markers. I'll limit it to printable ASCII ([!-~]) and cap the length at 32 characters, since model names are short codes like "NV-100A". The tight pattern makes the match fail cleanly on garbage or an overlong run instead of putting noise into the message. The pattern is built once as a static. Reusing `modelMatches` can't work here, because it only answers yes or no for the expected model.

The tests that compare the old strings have to change. The silent-identification row needs the new hint text. The case-differing row should read "(仪表: NV-100A, 文件: nv-100a)", which shows that the comparison stays case-sensitive while both names are displayed as given. The close-right-after-failure check should show "仪表: NV-200, 文件: NV-100A". The header needs the new static declaration.